In the per-sample `step` routine, the loudness compensation gain for all three characters is interpolated on every call. That happens even though usually only the current character is needed, or two during a fade or blend. This is wasted work on a hot, force-inlined audio path. The gain for a character should be worked out only when that character is actually used. The resulting audio must stay identical, so that the same current, blended and faded characters get exactly the same compensation as now.

Right now `step` fills a three-element `modeGain` array by interpolating `compGainFrom[k]` toward `compGainTo[k]` by `t`, for every k from 0 to 2, right after integrating the current character. It then indexes that array in three places: the current mode's gain `gainCur`, the weighted gain `wg` inside the loop that skips zero weights, and `gainFrom` for the old character during a fade. In the common steady case only the current index is ever read, so two of the three interpolations are thrown away on every sample.

I'll replace the array with a small lambda that captures `control` and `t` and computes the interpolated gain for one mode index on demand. Each use site calls it with `current`, `k` or `from`. The formula and the float-then-double cast order stay exactly as they are, so every gain comes out bit-identical. I could instead precompute only the needed entries under branches. But the loop already filters by weight, and computing at the point of use keeps the control flow unchanged. A lambda in a force-inlined function should inline cleanly. The one duplication is that `current` may be computed twice if it also shows up in the blend loop. That costs one multiply-add and does not change the result.

Indices stay within 0 to 2 on the same assumption as before. The lambda just casts `mode` to `size_t` the way the old indexing did. A test should run `step` through steady, blended and fading states and check that the output matches the previous values exactly.